The game page and The Gathering's multiplayer.cfg writer read the same cfg file in different ways, and neither matches how the engine runs it. The page takes one setting per line, so a second command after a ";" is never seen. A quoted name like "mp_footsteps<TAB>"0" is read as a real mp_footsteps setting. Line breaks may be judged differently too. The result is that the window can show a value the game never applies, and the writer can replace or keep commands other than the ones the page read. Both should read the file exactly as the engine does.

Right now TGathering::WriteGameCfg reads the old file with FileSys::ReadLines. It then splits each line with a local Commands helper, which cuts at every ";" outside double quotes. A local CommandName takes the first word: it skips bytes at or below 0x20 or at or above 0x80, gives "" for a "//" comment, and runs a quoted name to the next quote. TModLogic::ReadGameCfg, which feeds the page, reads the same file through ReadLines into UInit::TempMemo. It runs UQOR::SplitCvarLine once per line. So the writer follows rough engine rules, while the reader gives one name and value per line and even unwraps a quoted name that holds a TAB. The two disagree, and the writer's comment promise that it keeps what it does not set only holds if both read alike.

I don't want to patch SplitCvarLine, because it still serves other files that are read line by line. Instead I'll put the engine's rules in one shared place, CfgCommands, with Lines, Split, Tokens and NameAndValue. UQOR::CfgSettings will walk every command of every line, and the page will use it, while this writer uses the same CfgCommands split. The writer's CommandName becomes the first token from CfgCommands::Tokens, lowered, so what it replaces is exactly what the page read. The writer also stops using ReadLines. It reads raw bytes, decodes them and splits with CfgCommands::Lines, since only LF ends a line for the engine. ReadLines probably breaks on CR as well, which would split a CR-only file into lines the engine never sees.

The edge cases come from the engine's rules. A quoted word runs to the next quote, so the TAB stays in the name. A ";" inside quotes does not end a command, and a "//" comment does not stop a ";" later on the line. A lone "/" is not a comment. A cvar takes only its first word, so "hostname My Server" sets "My". Blanks before the name include characters beyond ASCII. A command can have no value. Comment and empty commands give no name and must be skipped. For a whole-number mod like Rocket Crowbar, decimals still need cutting. That logic moves into small WholeNumberCvars and CutDecimals helpers so both readers share it.

ReadGameCfg changes to read bytes and loop over CfgSettings, and it no longer uses TempMemo. Whether anything else depends on TempMemo being filled there still needs a look. The unit test should check that a TAB-in-quotes name stays distinct, that several commands on one line are all read, that a CR-only file is one command, and that Rocket gets "20" from "20.00000". A fuzz check should confirm every name is non-empty and free of LF, and that a written line reads back as exactly one setting.